The closing lock and booking hold live in the accounts module, yet document saving and transaction writing outside accounts also need them. Move them to the storage layer, alongside table access. That way every booking path uses one shared facility, with no reach back into accounts.

Today this file creates an unqualified BookingHold inside the accounts namespace when saving an opening balance and when toggling a status mark. The hold waits while a period closing runs. If the wait is cancelled, held() is false and the function returns false before anything is written. The type is declared in accounts/closing_lock.h, and the BookingContext header pulls it in from there. That is why other callers, such as saveDocument, have to name it accounts::BookingHold. Since the lock is about the shared lock file and not about accounting rules, it belongs in storage next to table access.

I am moving the header to storage/closing_lock.h and the types into the storage namespace. That means every unqualified use inside accounts now needs a storage:: prefix: both holds here, appendTransaction and rewriteTransaction, and the ClosingLock* and ClosingWait members of BookingContext. A using-declaration in accounts would hide where the type really lives, so I am qualifying each use instead. Behaviour stays the same. The existing ClosingLock test moves with the header and should still check that a blocked closing.lck yields held() false and exactly one message to the operator, while an open folder yields a held lock and no message. I still need to search the project for any other remaining includes of the old header.